Log reports in this converter carry source line numbers as bare integers buried in the calls, such as 146 and 624 here, and in one place `__LINE__`. These numbers are part of the log text users see, so they must stay fixed whatever edits move the code. Today nothing marks them as fixed, and a maintainer could easily change or "correct" one. Make each report's line number an explicit, documented, fixed value.

`ControllerTypeCode` logs an unknown controller type with the literal 146, under `kSource`. `ObjectNodeVariableType` logs an unknown object node variable with 624, under the source string "ObjectNode". Neither number tracks this file's real lines. They are part of the message users read, but nothing says so. In another file the code even passes `__LINE__`, which drifts with every edit above it, so the text users see changes for no reason. I'll give each report a named constant in the anonymous namespace, with a comment saying these are fixed numbers that belong to the log text. Keeping the literals with a comment at each call site would scatter the explanation. Putting the constants together at the top makes them easy to audit.

The second constant gets a note that its source is "ObjectNode", because it is logged under that source and not `kSource`. The values have to stay exactly 146 and 624, so the log output is unchanged. The other converter files need the same treatment, including the walk lines and the `__LINE__` use. A test should check that these warnings still print these exact numbers.